The test HTTPS server helper has grown a larger surface than the tests use. It offers per-request handler callbacks, a delay before answering, route removal, a port accessor, pluggable server identities, and a table of reason phrases. All of this must be kept working, and it makes the helper harder to read. I want it trimmed to what the suites actually need: fixed routes, recorded requests, and a choice at construction between the test authority's certificate and one from an authority nobody trusts. Every existing test should keep passing against the smaller helper.

Today `Shared` keeps a `QHash<QString, Handler>`, where a handler is a `std::function` that computes a `Route` per request. `answer` takes the mutex, records the request and looks up the handler. It releases the lock before calling the handler, and if no handler exists it answers 404 "no route". The plain `route(path, Route)` overload only wraps the route in a lambda that returns a copy. The connection code either does nothing for `hang`, schedules `respond` through `QTimer::singleShot` when `delayMs` is positive, or responds at once. The status line looks up a reason phrase in a switch that falls back to "Status". The server identity arrives as an `Identity` struct holding a `QSslCertificate` and `QSslKey`. A static `untrustedIdentity()` hands out the alternative.

The helper was probably built for more cases than it ended up serving. I'll search the suites for `Handler`, `delayMs`, `removeRoute`, `port()` and `untrustedIdentity` before removing them, and rewrite any caller I find. With the handler gone, routes can be stored as `Route` values. `answer` then reduces to recording the request and returning the stored route, with a 404 "no route" default, all under one lock. Copying a `Route` while holding the mutex is cheap, and no user code runs under it any more. That concern was the only reason for the split locking.

For identity, a single `bool trusted` on the constructor (defaulting to true) says everything the tests need. The header comment will say that the untrusted certificate covers the same names from an authority nobody trusts. The worker will read the PEM files itself through `TestCertificates::path`, using server.pem and server-key.pem or their untrusted-server counterparts. If a file is missing it stops with `qFatal`, because a test server without a certificate would only fail confusingly later. I considered keeping `Identity` and only dropping the default constructor, but then the header still has to pull in the SSL types for one call site. It is simpler to move `QSslCertificate`, `QSslKey` and `QFile` into the source file and drop `<functional>` and the SSL includes from the header. I still need to confirm that `TestCertificates::path` exists with those file names, and that the keys are RSA, since I'll construct them with `QSsl::Rsa`. I also need to check whether `TestCertificates` still has other users of its accessor functions.

The reason-phrase table can go. Clients act on the status code, so every response will say "HTTP/1.1 <code> Status". I'll leave a short comment saying the phrase is ignored so nobody restores the table. `hang` still suppresses the answer, and `chunkDelayMs` stays, so `QTimer` is probably still needed for chunk pacing. I won't drop that include without checking.

Edge cases: an unknown path must still yield 404 with "no route" and still be recorded. The range, ETag, announced-length and header handling in `respond` is untouched. Requests are appended before the route is chosen, as now. Tests that relied on the delay should either use `hang` or `chunkDelayMs`, depending on what they were exercising.

Tests should pin down several behaviours. A default server completes a handshake with a client that trusts the test authority. A server built with `false` fails verification for that client. An unrouted path returns 404 "no route" and still appears in the recorded requests. A hanging route never answers. Alongside this, the fake installer loses its unused `pruned` record, and a small script-folder helper appears in the test files. Neither depends on this server.